Building a route into an airport does not reliably produce the right terminal legs. A STAR's transition, its common route and the runway-specific part are not all assembled for the runway in use, and an approach is not reliably matched to its runway. Arrivals should fly the full, correct procedure for the chosen runway, or report a lookup failure.

Today the only leg-loading helper is appendLegs. It takes a label, raw SQL text, a parameter list and a procedure id, and appends TerminalLeg entries through readTerminalLeg. Every caller therefore writes its own query, including the choice of which Terminals row applies to the runway. A procedure is stored as several parts: the transition, the common route and the runway-specific segment. Each part is keyed by leg-type codes, and because each caller handles this separately, the STAR path probably drops or misorders parts.

I want to factor this into small private helpers and keep appendLegs as the low-level query runner. One helper resolves the Terminals row for a procedure name and runway id, with a separate variant for approaches that also matches on the full name. These helpers return the row through an out parameter, use 0 for "none" and return false only when the query itself fails. That keeps "no runway-specific row" apart from a database error. On top of them, appendTransition and appendRoute take a fixed array of three leg types, one query each, and appendStarLegs combines transition, route and runway parts in order. Tests should cover a STAR with and without a transition, a runway that has no specific row, and a failing query that stops the build.